The GLES graphics device cannot answer the two questions the shader system asks of every device. It has no way to report how the built-in GPU-program matrices are bound, and no entry point for turning program text into a GPU program. Shader code that relies on these either cannot build against this device or has to special-case it. The device should provide both. It binds no matrices and creates no programs. Program kinds it recognises are declined silently, and unrecognised text is reported as an error so that shader authors see it.

Right now the device class has built-in shader parameter values through GetBuiltinParamValues. It has nothing for built-in matrix bindings and no program creation, so the interface the shader code expects is incomplete here. I'll add a per-device array of BuiltinMatrixParamBinding sized by kBuiltinGpuMatrixParamCount, with a const accessor indexed by `which`. That needs GpuProgramParameters.h included rather than a forward declaration, because the array is held by value. Default-constructed entries should mean "unbound". I still need to check that the binding type's default state really reads as unbound. The accessor doesn't range-check `which`, so callers must stay below the count.

For CreateGpuProgram I'm only forward-declaring GpuProgram and ShaderErrors, since they appear as a pointer and a reference. It always returns null. The split in behaviour matters: text of a program kind the device knows about gets declined quietly, because that is normal and not a user error. Anything else adds an error with line -1 to `errors`, so that garbage doesn't vanish. The source file needs the implementation, and I need to decide how a "known kind" is recognised, probably from the program text's prefix. Tests should cover three things: every matrix binding reads as unbound; a known-kind string returns null and leaves `errors` empty; and an arbitrary string returns null and records exactly one error at line -1.